The combined text line built for each row of the mail-check message list comes out wrong: the separators between columns are missing and the column text after the first is cut short or garbled. Each row should read as its date, sender, subject, size and message id, joined by the grid separator.

In TMailCheck::AddRow I fill five cells, then build a single line by starting with cell 0 and, for each later column, appending TMessageGrid::Separator plus grid.Cell(column, row) as one expression. Separator is probably a single char, and Cell probably returns a C string rather than a std::string. If so, char plus pointer is pointer arithmetic, not concatenation. The appended text then starts at an offset into the cell, or past its end, and no separator is ever written. Appending the separator with push_back and the cell with a separate += makes each step a real string append, whatever type Cell returns, without adding a temporary string.

The size tweak is only cosmetic. Writing '1' into the single character of "0" gives the same "1", and I add a comment saying why a message is never shown as empty. A test should add a row and check that the line has exactly four separators, with each cell's full text between them, including an empty subject.